The meta-tag dialog's keyword list has to stay in step with the user's own copy of keywords.txt. When the dialog is first made, its list should come from that file. A word the user deletes in the dialog should be gone from the file once the window closes, even if the dialog itself is cancelled. Words with Polish letters, stored in the file's legacy single-byte encoding, must load with the right letters and be written back unchanged. Without this, users lose or corrupt their saved keywords.

The existing MetaKeywordsAndTheKeywordFile test only covers the file being written, and what it checks is "a\r\nb\r\n". Nothing checks the other direction: the dialog loading a file that already exists in the user data folder, a deletion reaching disk, or a non-ASCII byte surviving the round trip. I want a test that starts from a prepared file and follows it through one full dialog session and the teardown of the main window.

The test builds the path from Platform::ProgramFolders::userDataRoot() plus "/konfiguracja/keywords.txt". It creates the folder with QDir().mkpath on the QFileInfo's absolutePath, so this file needs the QFileInfo include. It then writes two CRLF lines. The first is "x". The second begins with the byte 0xB9, which in the Windows-1250 code page should read as "ą", so the dialog must report keywords() as "x" and "ąy". That pins the decoding, so a UTF-8 or Latin-1 reading would fail.

Inside whenModal I check that the "SlowoKluczowe" combo box holds two entries. I then select "x", click "SkasujSlowo", expect one entry left, and reject. Rejecting should leave the page text empty, which shows that deleting a keyword does not insert anything into the page. The deletion itself should still persist. The write-back probably happens when the window is destroyed, so I reset m_window before reading the file. At that point I expect exactly the bytes 0xB9, "y", CR, LF. That checks both the encoding used on write and the line ending. If the write-back actually happens at a different moment, the reset is harmless.